Pictures of screens in motion taken by the visual check sometimes fail on a busy machine. The server can still be drawing a screen's entrance when the frame is grabbed, so the widget's own rendering and the server's picture show different states. This gets reported as a drawing fault when it is only timing. Unsettled pictures should get the same tolerance settled ones already get, so real drawing faults are still caught and timing noise is not.

Today `takePicture` retries only when `settled` is true. The loop sets `again` to `attempt < 3 && settled`, so for the moving shots taken by `visitMoving`, which pass `settled = false`, `again` is false from the start. A mismatch between the server's picture and the widget's render is final on the first try. Between retries in the settled case it calls `settle(check)` to wait for the window to go quiet. For moving shots that wait makes no sense, because the point is to catch the window in motion and it may never go quiet.

So I want moving shots retried too, just with a different pause. Instead of settling, I let the motions run a few more frames and then take the picture again. The reasoning is the same as the existing comment's: a real drawing fault shows up every time, while a timing mismatch usually goes away a bit later. `visitMoving` already has an inline loop that pumps `QCoreApplication::processEvents` for 900 ms before each shot. I'll pull that into a small helper, `runFrames(ms)`, and use it in both places: 900 ms in `visitMoving` as now, and a shorter 300 ms between retries. Reusing `settle` for unsettled shots would defeat their purpose, and skipping the pause would just grab the same stale frame again.

Edge cases: the retry cap stays at three attempts, and the final attempt passes `mayRetake` false to `takePictureOnce`, as the settled path already does. The comment on `takePicture` needs updating to mention the busy-server case. A test should check that a moving shot whose first capture mismatches, but whose later capture matches, counts as taken, and that a mismatch on every attempt still fails.